The FPGA programming engine drives the same transfer sequence in two places. One copy sends every erase, program, read and done command through the tool's own Python methods. The other sends them straight to the TCP link when nothing of the tool or its link has been replaced. The program-file entry point tries the native run first and falls back to its own loop. Keeping the two in step is fragile: progress lines, log lines and refusal handling can drift apart. I want one run of the transfer machine that picks the native link or the path through self for each command, with identical behaviour either way.

Today `program_file_body` builds an `Engine` holding self, a `Clocks`, a `Progress`, the file size and `max_attempts_`. It stats the image, tries `fleet_transfer`, and then calls `native_transfer`, which returns an optional verdict. When that comes back empty, the function builds a `qvcore::Transfer` and an `ImageSource` and runs `run_through_self`. That is a switch over every `Step` that calls `_fpgaErase`, `_fpgaRstPagePtr`, `_fpgaProgram`, `_fpgaRead`, `_fpgaDone` and `_fpgaRefresh` on self. It resends a block while `program_reply` says it is not yet accepted and calls `raise_block_refused` on a refusal. It also reports progress and writes the digest and verdict log lines.

The native side already says it uses the link only while nothing has been replaced since the run began, and that a callback, stream or log handler may replace anything between two commands. So the decision is per command, not per run. That leaves the loop here as a second driver of the same machine, whose step handling, progress reporting and log lines have to be kept identical by hand. The `max_attempts_` stored as `long long` and cast to `uint64_t` at three call sites is a small symptom of the same split.

I could keep the optional return and only tidy the fallback. But then the through-self sequence would still live apart from the native one, and every change to step handling would still need two edits. Instead I move the whole run into the engine's file behind a single entry point that always returns a verdict. It takes self, path, os_path, tbin, erase, max_attempts, the checked run, the stat size, the caller's clocks, passed by reference so the elapsed time and the finish log read the same clock the run started on, and its start time. This file then keeps only the stat, the fleet branch and one call. The `Engine` struct, `finished`, `program_block`, `read_page`, `run_through_self`, the `proto` alias, `kBlockSize` and the image include all go. The fleet branch logs its digest, verdict and finish with the local `Clocks` directly.

Several steps need care when merged. `kAwaitReply` and `kWindowFallback` cannot occur with a window of one. They, `kFinished` and `kRefused` must still end the run with the machine's verdict. `kWriteBegin` replaces the stat size with what `image.open()` reports, so a `.tbin` shows its image size in progress. `block_attempts` clamps to at least one, so the cast to unsigned stays sound.

The page cut from a read reply is a related drift risk. The `#2nn` header and trailing CR LF are stripped, and a reply of six bytes or fewer yields nothing. That rule is written out by hand in the fleet driver and in `getrecv`. I put it in one constexpr helper in the protocol header and use it in both places, and in the native read, so every carrier cuts pages alike. The link-error raising and GIL release in `Wire` also move to shared helpers, so the native run raises what the path through self raises.

Tests should check several things. A tool whose `_fpgaProgram` is replaced still programs through self, with the same progress lines, digest log, verdict and return value as the native run. A replacement made by a progress callback mid-run switches the remaining commands to self. A refused block is retried up to the limit and then raises as before. The fleet path still logs finished and returns its verdict. Read replies of six and seven bytes cut to empty and one byte respectively.